A new "荷重履歴" (load histories) dialog is coming, built on the shared named-table dialog. When deleting an entry that is still in use, the refusal message can only say "要素 N がこの…を使っています". A history may be used by something other than an element, so each table needs to be able to explain its own users.

Right now NamedTableDialog::Delete calls FirstUser(name). When that gives a non-negative element index, it refuses the deletion with a fixed message naming that element and what_. That suits materials and sections, which only elements refer to. For load histories the user may not be an element, or may need to be described differently, so a single int cannot carry the reason. I want to move the message into a virtual, UserText, that returns an empty string when nothing uses the entry. Its default body keeps today's wording built from FirstUser, so MaterialsDialog and SectionsDialog stay the same without edits. I prefer this to making FirstUser return richer data, because the other derived classes implement FirstUser, and changing them all is probably more disruptive.

Delete now only tests whether the text is empty and passes it to Refuse. Several other pieces have to come with it: the HistoriesDialog class, the panel's historiesDialog and EditHistories, the menu item, and an editHistories hook in the sheet host. Tests should check that materials still refuse with the element-number message, that an unused entry still asks AskYesNo, and that a history in use gets refused with its own text.